The files the tool writes for a user can end up readable by other users on the same machine. This includes the spawn lock, index files, the install id, logs and directories. All of them should be created private to their owner, so nobody else can read them.

Today take_spawn_lock creates its lock with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Under a usual umask that leaves the lock, which holds our pid, readable by everyone. The same pattern shows up across the project: directories made with 0777, logs opened with 0666, and files written through fopen or ofstream, which take the umask. The rest of the sweep moves those to 0600 files and 0700 directories, mostly through a shared private-parent helper. Here the only change needed is the mode argument, 0644 to 0600.

The mode only applies when O_EXCL actually creates the file. A lock that already exists is reported as false and left alone, so a stale lock from an older run keeps its old mode until it is removed. Nothing reads the lock except our own processes under the same user, so dropping group and other read access should not break anything. A test should create the lock and check its permission bits come out as 0600.